The dialog result codes, colour indices, helpers and similar names are being moved into a project namespace `qv` so they stop crowding the global scope. The format-selection tests still use the unqualified `DialogEnter` and must keep compiling and passing after the move.

The format-select tests compare the value the dialog returns against a bare `DialogEnter`. This happens in TheChoiceBecomesTheFormat and in ACodePageWithoutConverterIsRefused. Once the dialog constants live in `qv`, that name no longer resolves at global scope and the test file stops compiling. Other files handle this in one of two ways. Some put using-declarations at the top for every `qv` name they use. Others qualify the name at the point of use, as the code-page dialog does with `qv::DialogEnter` and `qv::MessagesColour`, and as the other test files do.

This file needs the name in only two places, so I qualify each use inline as `qv::DialogEnter` rather than adding a using-declaration. That keeps the test explicit about where the constant comes from. Both tests keep the same assertions. The chosen format and BOM checks stay as they are, and so does the refusal of a code page that has no converter. Names like `Utf8` may need a look if they also move later.